After an edit is undone or redone in the header pane, the intensity's DMX channel field and its bit-depth control can be left in the wrong state. For example, the field may stay disabled or enabled from the last edit even though the restored profile says otherwise. Whenever the pane is brought up to date from the model, the field should be enabled exactly as it was when the window opened with that data, and the bit depth should match.

The enabled state of the channel field and the bit-depth selection are decided only inside showIntensitySettings. There I take the intensity type, the "all" and LED segments, and whether the param holds a channel other than "0", then call setDmxControlEnabled and set bits_. syncFromModel, which runs after undo and redo, only syncs the value bindings, so the field text comes back but its enabled state and bit depth do not. I'll move that decision into a separate private showChannelField and call it from syncFromModel. It has to read the type from type_.selectedSegment() rather than a local, because it now runs outside showIntensitySettings. The controls should already show the replayed modes at that point, since showModesForReplay exists for exactly that.

oldDMXValue_ stays in showIntensitySettings. It records the channel on display for a later user edit, so it should not be reset by every model sync. Its value still depends only on whether the param holds its own channel. One edge case: if there is no intensity param, oldDMXValue_ is now cleared instead of left untouched. That seems right. The rule itself stays the same: a channel the profile holds keeps the field editable even when the stored settings give it none. The header comment on syncFromModel should mention this. The window test should check, after undo, that the field's enabled state equals its state when the window opened, for each stored case.